Right now a right-click on a control (a fader, knob or envelope handle) and a Ctrl-click do the same thing: both open the field for typing a value. That leaves no gesture free for a per-control menu. The menu should offer "Type a value..." along with MIDI learn. The wanted split is that a right-click opens the control's menu and a Ctrl-click alone opens the typed-value field. Once that is in, the on-screen test of the value field has to open it with a Ctrl-click. A right-click no longer opens the field directly in that test.

In testValueControls, the part that covers the typed value drives the real window through xdotool. It moves the pointer onto Vox 1's level fader and sends "click 3", which is a right-click. It then checks three things: the value entry is visible and focused, it reads "0.0 dB", and the click itself produced no parameter value. The same right-click reopens the field twice more, once for the Escape case and once for the "unit of another kind" case. All of this relies on a right-click meaning "type a value".

That meaning is going away. In the listener interface, a right-click now raises controlContextMenuRequested and a Ctrl-click raises controlValueEntryRequested. The editor overrides the new call to open a menu holding "Type a value..." and the MIDI learn items. The ADSR editor's mouseDown splits the two cases the same way. Under that model a right-click on the fader would pop up a menu, so the test would find no focused field and would fail for the wrong reason.

The unit tests use the new Mouse::ctrlClick helper. The window test can't use it because it goes through xdo, so I have to send a real Ctrl-click: "keydown ctrl", then "click 1", then "keyup ctrl", all in the same xdo call right after the synced mousemove. Releasing ctrl in that same call matters. If the key stays down, the later "ctrl+a" and the typing into the field would run with a stuck modifier and pollute the next steps. I could instead open the menu with a right-click and choose "Type a value..." from it. But that would make the test depend on popup placement, and a test of the value field should not depend on that. The menu deserves its own test.

The checks themselves stay the same. The field opens focused, it shows "0.0 dB", the click alone changes nothing, Return gives one gesture with one value, Escape leaves the value alone, and a wrong unit keeps the field open with a note. Only the wording changes from "right-click" to "Ctrl-click", in the comment and in the check messages. I should also look at whether any screenshot step later in this test still expects a right-click.